The main window falls short of a usable Chinese desktop app in several ways. Deleting with no task selected shows a raw database failure instead of asking the user to pick a task. The run history box is a plain text control: a long history is slow, it does not open at its last line, and it scrolls on its own while the user reads older lines. Because tab headers are taller than the form expects, controls spill past their pages, and the timing label with embedded spaces does not line up with its number boxes. Stock buttons, the missing-browser notice and failed web pages can appear in English. Inputs have no names for screen readers. Each of these should be fixed and covered by tests in real windows.

Today the delete command works from the current task id, not from the list. With nothing focused, that id is empty, the statement cannot run, and the user sees "删除数据失败！@". After "添加任务" the id is "-1", so delete reports success and removes nothing; the existing test even expects the count to stay at 3. I want delete to act on the selected row only. With no selection it should say "请您选择任务后再删除", which matches the wording start already uses. With a row selected, that row should go even when the current id is "-1". The rewritten test focuses row 2, adds, deletes, and checks that the names left are 甲 and 乙.

The progress box 编辑框1 is a multi-line text control. For a long history it lays out every line, and it neither opens at the end nor respects a user who has scrolled up. I plan to move both 编辑框1 and 编辑框7 to a styled text control. The history box runs with wrapping off, so a long history is never all laid out, and the return-text box wraps by word. The tests then stop asking IsMultiLine and check GetWrapMode instead. The behaviour to pin down has two parts. First, a 500-line history opens with the first visible line past 400 and the end showing, and one appended line keeps the end in view. Second, after the user sets the first visible line to 10, twenty more appends leave it at 10. Appending must also leave the engine's own log text alone. A 60,000-line history has to round-trip exactly: the line count is one more than the number of lines, the GBK text comes back byte for byte, and the published index still knows the last URL. Other tests that called Clear on the box probably need ClearAll, and that still needs a look.

For layout, the form's fixed sizes assume its own tab header height. The toolkit's headers are taller, so 编辑框1 at 559 by 447 reaches below its page. Rather than recompute every place, I'd clamp any child that reaches past its page's client area whenever the page is resized. The test then expects the form's size or the page's edge, whichever is smaller, and keeps only the width check for 超级列表框2. The timing label 标签2 currently uses spaces and newlines to leave gaps for the number boxes, and those gaps depend on the font. Splitting it into separate labels for 定时时间, 小时, 分 and 任务 ID lets the test assert their order left to right. A general check should walk every page and report clipped text, overlaps and anything outside its page.

The Chinese interface needs tests that hold whatever the system locale is. OK and Cancel stock buttons should read 确定 and 取消. When no default browser exists, the toolkit's English log must be silenced and our own message shown, naming the address. That test skips when xdg-open exists. For a page that fails to load, I'll raise the web view error event by hand, since a loopback failure differs from engine to engine. The test then waits for our title "无法打开网页" and checks the page source for the Chinese reason and the URL.

Inputs with no text of their own, such as the lists, the two edit boxes, the number boxes and the admin address box, need accessible names. The test should skip when the platform gives no accessibility interface at all.

Edge cases: a page with zero client size should not be clamped. Clamping should never shrink a control below one pixel. The browser-error test needs the web backend, and it skips without it.